The duplicate finder mixes up things that are not the same and misses things that are. Codes written together with their figures (DCD771, DWE-4020) read exactly like loose words and numbers. The same measure written in another unit does not match: 500 ML against 1/2 LT, or 250 GR against 0.25 KG. An RFC with Ñ loses that letter, so its check digit can no longer be verified. Two records with different, genuinely issued RFCs are two taxpayers. Names should keep these facts, and RFCs should be checkable, so that such groups are not proposed as sure.

Today `pliega` puts a plain space wherever letters meet figures, so DCD771 and DCD 771 fold to the same two words. Nothing remembers that they were written as one token. A hyphen is always a separator too, so DWE-4020 and 2801-20 lose their shape as well. For product names this matters. A run of letters and figures glued together is usually a model code or a measure like 50KG. A matcher that wants to be strict about codes needs that fact for each word. I want to keep splitting the pieces, because the figures still have to be read as numbers. But I will mark the boundary with a separate control character, `Pegado`, instead of a space. The final split treats it as a word break and sets `Codigo` on any word next to one.

A hyphen turns into `Pegado` only when both neighbours are letters or digits and at least one is a digit. That way a letter-only compound such as a hyphenated surname still splits as before. The separator has knock-on effects. `separa` must not add a space right after a `Pegado`. The single-letter point rule (S.A.) has to accept `Pegado` as the start of a word. `inicioPalabra` must reset after it, or the P/ C/ S/ check measures the wrong length.

In `canoniza` the flag travels into `m_palabras` through `agregaNumero`. It only goes onto whole numbers, and it is dropped when a fraction is absorbed (1 1/2), because then the figure is a measure, not a code. Units are the other half. ML and GR right after their figure should become LT and KG, with the figure divided by 1000. Only then does 500 ML compare equal to 0.5 LT. I will do this in `agregaUnidad`. It checks that the last word written really is that figure, using `m_ultimaCifra` and `m_valorUltima`. It then pops that word and writes the scaled value. The old text stays in `m_cifras`, so one word can now append two figures. I am doubling the reserve there because string_views point into it and it must never reallocate. Grams to kilograms also needs more than four decimals, since 0.25 G becomes 0.00025 KG, so `agregaNumero` moves to six. Two smaller rules go in as well. An X directly before a unit means "per" and is dropped. A container word (`Envase`) directly before a figure is skipped.

For RFCs, `RfcNormalizado` currently turns Ñ into '&'. That merges two letters that carry different values in the check digit. I will keep Ñ as byte 0xD1 and let '&' through as itself. Then I add a validator. It takes 12 characters for a company or 13 for a person. It requires letters (or & or Ñ) in the name part, six digits with a month from 1 to 12 and a day from 1 to 31, and letters or digits for the rest. The check digit is modulo 11 over the SAT alphabet, with weights 13 down to 2 on the first twelve positions. A company's RFC is padded with a leading space worth 37, and a result of 10 reads as 'A'. The day check does not test the day against the month, which is good enough to reject junk. Only a valid RFC counts as evidence that two records are different taxpayers, so an invalid one must say nothing. The QString overload normalizes before it validates.

Other places have to follow. The header gains `Codigo`, `agregaUnidad` and the validator. The finder has to carry `Codigo` into its word order, and it should probably refuse to group, or to rate as sure, two roots with different valid RFCs. I still need to check how the name matcher uses the new flag.

Tests should cover these cases:
- DWE-4020 and DWE 4020 give the same words, but only the first is flagged as a code.
- 2801-20 splits into two flagged figures.
- 500 ML and 1/2 LT canonize alike, and so do 250 GR and 0.25 KG.
- 6X6 still drops the X.
- An RFC with Ñ keeps it.
- Known good company and person RFCs pass, including one whose check digit is 'A'.
- A changed check digit, month 13 or day 00 fails.